Under Wine, clicking a word in the learning card's translation, or pressing one of the card's buttons, ends the very round the click was meant to explain: the foreground leaves the translated app and the round closes. Clicks on the card and on the word panel should no longer take the focus or activate those windows. A word or phrase the user selects in the source or translation text must still show as selected. The card's 查词 button should look up whatever is selected in the translation, and if nothing is selected, tell the user how to pick a word.

Today the card's read-only edits (sourceField, translationField, noteField) and its owner-drawn buttons behave like ordinary controls. A press gives them the focus, and giving a child the focus activates its top-level window. The card already answers WM_MOUSEACTIVATE, but that does not help, because the focus change still activates the window. Under Wine that activation moves the foreground to the desktop window. The foreground tracking (ForegroundEvent and CheckForeground) then probably sees the user's app lose the foreground and ends the round, so the click that should open a definition ends the round instead.

My fix is to stop the focus and the activation from ever happening. I'll use a CBT hook on the UI thread, FocusHook, that returns 1 for HCBT_SETFOCUS and HCBT_ACTIVATE when the target window belongs to the card or the word panel. I prefer this to adjusting more per-window messages. The edit control's own click handling sets the focus itself, and the trouble is activation through focus, not mouse activation alone. A single hook covers every edit and button on both windows, including ones the word panel adds later.

IsLearningWindow decides what counts as a learning window. It walks up through GetParent while the window has WS_CHILD. It stops with true at card or wordPanel, and stops with false at any other top-level window, so the settings window and its controls keep normal focus. A null wParam, meaning focus is set to nothing, falls straight through to false, and so does a call before the panels exist, because of the null checks on card and wordPanel. The hook reads the App through activeApp_. Something still has to install it, which I'll do through the new common::HookHandle focusHook member, and set activeApp_ before the first click. That wiring lives outside this file and needs a look.

Refusing the focus has a side effect I have to handle. An edit without the focus hides its selection, so a dragged phrase in the source or translation would be invisible. Both of those fields therefore get ES_NOHIDESEL. noteField only shows status text and keeps the plain style. EM_GETSEL works without the focus, which lets the 查词 button (command 212) work. LookUpSelection reads the translation field's selection, clamps it against the round's translation with learning::BoundSelection, and passes it to OpenDefinition. On an empty selection it writes a hint into noteField instead.

While I'm here I'll make two smaller moves. The field subclassing becomes SubclassLearningField, so the word panel's read-only fields can get LearningEditProc the same way. CardHitTest's edge test moves into detail::BorderHit, which the word panel can probably reuse for its own resizing. BorderHit measures from client.left and client.top rather than from zero. That gives the same result here, because GetClientRect always returns a zero origin. The word panel itself, with its title, sentence field, AI and close buttons (222 and 223), fonts and colours, belongs in its own file alongside this one.

A test should start learning through the harness, which waits for the word panel and its close button. It should click a word in the translation and check three things: the round survives, the foreground stays where it was, and the word panel opens. It should also confirm that the card and the panel never hold the focus after clicks on their edits and buttons, while the settings window still takes the focus normally. Pressing 查词 with no selection should leave the hint text in the note field, and with a selection should open the definition for exactly the bounded range.